The SVG importer keeps a full copy of every imported path's segments, one list per subpath, only so the exporter can later tell whether the geometry changed. Each export then compares those copies segment by segment. For large files this doubles the memory of path data and slows export. I want unchanged geometry recognised without keeping those copies. A path edited and then set back to its imported value must still count as unchanged.

Right now `geometryAsImported` compares each path or compound member against `e.segments[i]` and `e.closed[i]` with `sameSegments`. So `SvgArtExtra` holds a whole vector of `AIPathSegment` per subpath for the document's lifetime, and every export walks all of them. The document now gives each node a geometry stamp. Any geometry change takes a new one. A copy keeps its source's. Undo and redo bring back the stamp of the value they restore. So an equal stamp answers the common case, art nobody touched or changes undone, in constant time.

A stamp alone misses a path that is changed and then edited by hand back to its old value. That gets a fresh stamp. For that case I keep a 64-bit digest of the segments and closed flag and compare it only when the stamps differ. That costs a hash of the current segments instead of a stored copy.

The importer must take the digest from the segments it builds. It must read the stamp after `setSegments`, since that call issues the stamp. A shared helper does both for the single-path and compound cases. The compound check still needs the member count to match the stored list exactly. A path imported empty still requires empty segments. Tests should cover export after edit-then-undo, after edit-then-manual-restore, and a real change, which must still be reported as changed.